The backup-on-command-line start and the firm chooser each work out the start-up decision and, when no year is given, the current year. They must not drift apart. The command-line path currently has its own copy of the current-year rule and sets the state folder by hand. Both starts should use one shared rule for the current year and one for the workplace-based decision, so a firm opens the same year and uses the same state folder however it is started.

Today `CurrentYear` picks the year itself. It starts from `years.back()`, then walks every row and keeps the last one where `Col98 <= now <= Col97`, and returns that row's `Col99`. `Decide` calls `DecideStartup` with the program folder and `LookUpDefaultFolderFacts`, then writes `place.stateFolder` into `start.values.StateFolder` afterwards. The chooser that the firm list feeds will need exactly these two steps. Copying them there would let the rules split over time. So I want a single place for each: `CurrentYearIndex` in startup/firm_list.h for the year, and a `DecideStartup` overload taking a `Workplace` that fills in the state folder.

The shared index function probably has to keep the present rule precisely, and I still need to check that it does. Today, when no row holds today the last year wins, and when rows overlap the last matching row wins. The empty-list case still throws before any indexing, so the lookup can assume at least one row. `UsageError` must still be caught and turned into `Usage`, and the overload keeps throwing it as before. Tests should pin down the year rule on those edges: no match, overlapping matches, today on a boundary date. They should also check that `StateFolder` is set when the year is given and when it is derived.